The TrueMotion decoder routes every frame body through a shared index-stream wrapper object that the frame-body code builds and hands to each mode decoder. The wrapper is an extra layer that the mode decoders do not need. They should work directly on the byte data, and the per-mode loops should get simpler and tighter. The decoded output must stay identical.

DecodeFrameBody currently wraps the body in an IndexStream. For delta frames it wraps the part after the change mask, otherwise the whole body. It then passes that object by reference to DecodeKey15, DecodeDelta15, DecodeKey24, DecodeDelta24 or DecodeStretch, and the delta variants also get the full body as the mask. The mode files build a CodeCursor from that IndexStream, and the 15-bit key loop checks in.exhausted() per row. I'm changing the decoder signatures to take a plain std::span of the index bytes. The call site then only chooses which span to pass: body.subspan(maskBytes) for delta, body for key and stretch. It also drops the IndexStream include and the forward declaration in the header.

The split must stay exactly as it is now. The mask span is still the whole body, and the index span still starts at maskBytes. The size check above guarantees that subspan is in range. Going through a span instead of a stateful object means the cursor, now in its own header apart from the change-mask helpers, has to own the end-of-data handling. The row loops that relied on exhausted() need checking so that a short stream still stops early. Tests should compare decoded frames byte for byte before and after, for 15-bit, 24-bit and stretch in both key and delta. They should also cover truncated bodies, including a delta body just one byte longer than the mask.